The report's maps and profiles are misleading. The difference map's colours end at the headline clip rather than at what the reduced map actually holds. The maps are drawn by line and column with square cells even when the DEM is georeferenced. The profiles carry no unit. I want both maps coloured by their own cells, georeferenced maps drawn at their true position and shape, and profiles labelled with the unit.

Today `Report::draw` does the map work inline. It builds a `MapCells` and shades the relief with a single cell size. For geographic systems it uses a fixed `-s 111120` scale. It then calls `map_figure` with an explicit clip: `h_.clip` for the difference map, and an ad hoc 98th-percentile rank of the non-NaN cells for the residual map. So the two maps follow different colour rules, and the difference map's scale can disagree with the block means actually drawn. I want `map_figure` to take no clip and to compute the 98th percentile of the cells' absolute values itself, so every map is scaled by what it draws. The grid placement and hillshade scaling move out of `draw` into a helper that reads the georeference, including ellipsoid radii for geographic grids. `profiles_figure` gains a unit argument, passed as `unit()` from `prepare`.

The edge case that matters is a degenerate range. All cells NaN, or all zero, would give a zero clip. That must still fall back to a usable range of 1. The existing map test fed clip 0 with nonzero cells. It should now feed all-zero cells and still expect `clip = 1` in the script. The 6-float payload, the `binary array=(3,2) dx=4 dy=4` layout for an unknown grid, and the single data block without a shade should stay pinned. The profiles test only needs the new unit argument.